When the local OCR worker gets a recognize or extract-text request whose path is missing, empty, relative or contains a NUL, it refuses by throwing an exception. These refusals are the cheapest and probably the most frequent outcome of the request loop, so unwinding the stack for each one is wasteful. Refusals should be answered directly, with the same "requires a saved file" messages as today and with the recognizer still never loaded for a bad path, so clients see no change.

Today usablePath takes the optional path and a refusal message, and it throws OCRError::recognitionFailed with that message unless the path is present, non-empty, starts with '/' and has no NUL. The extractText case also throws the same kind of error when extractionKind or extractionLimits is missing. respond probably catches OCRError around the switch and turns it into response.error, so every refusal goes through a throw and a catch even though nothing goes wrong in the usual sense.

I want usablePath to stop throwing and to return a pointer to the string inside the optional, or nullptr when it is unusable. The pointer is only valid while request lives, and request is a const reference that outlives the call, so that is fine. The function no longer needs the refusal message; each case sets response.error itself, with OCRError::recognitionFailed and the matching constant, and then breaks. In extractText I fold the path check and the missing kind/limits check into one condition, since both already used kExtractionNeedsFile. Real failures inside recognizeText or extract still throw and are handled as they are now. The comment on usablePath needs updating to say why refusals skip the exception.

Tests should pin down that a missing path, an empty path, a relative path and a path with an embedded NUL each give kRecognitionNeedsFile for recognize and kExtractionNeedsFile for extractText. A valid path with no kind or no limits should also give kExtractionNeedsFile. A refused recognize must not load the module. It is worth checking that the error in the response matches what the old catch produced.